Many test fixtures each carry their own copy of the same code: make a temporary folder, switch into it, then switch back and delete it afterwards. The copies drift apart in naming, counters and error handling. Each test that needs a scratch working directory should get it from one shared helper, so the behaviour is consistent and fixes happen in one place.

In this gui2d test fixture, the TempDir class's SetUp sets two environment variables. It also records the current path and builds a folder under temp_directory_path from "kwendo-gui2d-", the pid and a static counter. It creates that folder and chdirs into it. TearDown chdirs back and removes the folder, ignoring errors. The shell, inspect-pcx, content, view, render and engine tests have near-identical copies. The engine tests already have a reusable RAII class with a path() accessor. I am moving that idea into a shared kwtest::TempDir in a common header, constructed with a short tag such as "gui2d".

As a member initialised at construction, the helper switches directories before SetUp runs. Its destructor restores the old directory and cleans up after TearDown. So I can drop SetUp's directory code, all of TearDown, and the old_dir and counter members, and make dir the helper. The environment setup stays as it is. read_file and run use relative names, so they keep working unchanged. Tests should still confirm that files land in a fresh folder per test and that the folder is gone afterwards.